The recorder rewrites its .counts file every cycle through a temporary file beside it, opened like any other file. If something already sits at that temporary's name, such as a FIFO, a folder or a link to some other file, the write can block, fail, or land in a file it was never meant for. The same goes for whatever sits at .counts itself. A reader must still never find .counts empty or cut off, and a failure should still be told once. What is wanted is that nothing found at either name is followed or waited on, and that other files stay untouched.

WriteCounts now names a temporary per process, path plus "." plus getpid() plus ".tmp", opens it with zq6os::OpenStream in "w" mode, writes each nonzero total with fprintf, then the frames line and the window line, closes it and renames it over .counts. On failure it removes the temporary when it was opened, and it reports through WhyNotOpened only when the open itself failed, with strerror(errno) otherwise. Opening an existing path for writing follows whatever is there. A FIFO stalls the recorder's cycle, a folder fails the open, and a link leads the write into its target. The per-process name keeps two recorders on one prefix apart, but it does nothing about something already placed at that name.

Other writers in the project are being moved onto a shared zq6os::ReplaceFile that replaces a file as one step through a temporary of the process's own, so I would rather use that than harden this open-write-rename sequence by hand a fourth time. That means the text has to exist before the call. I build it in a std::string, formatting each totals line with snprintf into a 64-byte buffer, which fits the widest "%u %08X %llu\n" line. The frames and window lines use std::to_string. I pass Durability::kCached because the file is written again every cycle, so a sync per cycle would only cost time. The comment above the function should say it is unsynced and that the temporary belongs to this process.

The error path gets simpler. With no stream of my own there is no open error to keep apart from a write error, so I call WhyNotOpened(refusal, errno). It still prefers the refusal text when errno is EINVAL, and counts_trouble keeps the told-once rule. There is also no temporary of mine left to remove. I still need to check that ReplaceFile leaves errno meaningful on every failure and that its temporary name no longer sits where the old one did; the probe's wording suggests it does not.

The probe tool gains a link kind and a counts operation so tests can put a FIFO, a folder, a link to P.victim, or nothing at P.counts.<pid>.tmp and at P.counts. A test should pin down that in each case the recorder keeps cycling (cycles and eventcycles return) and P.victim is unchanged. When .counts itself cannot be replaced, the trouble should be told once rather than every cycle.